The right-click test for the window page is not dependable enough. It pushes the clicks through the display server as a real mouse would, so whether they reach the web view depends on pointer position and display setup. It also judges the result by inspecting WebKit's own menu object after the host trims it, not by what the user actually sees. I want the test to reliably deliver a right-click to the web view and to check the menu that really pops up. A text field must show Cut, Copy, Paste and Select All, and never Back, Forward, Stop or Reload.

Today `right_click` looks up the web view's GdkWindow and calls `gdk_test_simulate_button` twice, press and release with button 3. That goes out to the display server and comes back as real input, so it depends on where the pointer lands and on how the server handles synthetic input. The emission hook `record_menu` copies the offered actions into `seen.offered`. It also keeps a reference to the `WebKitContextMenu` in `seen.menu`, so the test can later call `actions_of(seen.menu)` and see what the host left after trimming. TearDown has to drop that reference.

Both halves are weaker than they look. Sending input through the display server is the part most likely to go wrong. The process-level window test now checks a real right-click end to end, with popup counts and screenshots for both the list and the field. So this in-process test does not need a real mouse path, only a right-click the web view will act on. The second weakness is the menu object. Reading it after the signal returns tells me about WebKit's data model, which may be changed or reused once the menu is built. The shown GtkMenu is the thing the requirement is really about, and `shown_menu_labels` already reads it.

So I will build the two button events myself and hand them straight to the view with `gtk_widget_event`, much as GTK passes on display events. Each event needs a few fields filled in. The window must carry its own reference, because `gdk_event_free` unrefs it. It needs `send_event`, `GDK_CURRENT_TIME`, local x and y, and button 3. The pointer device comes from the default seat, because GTK and WebKit handlers probably ask the event for its device. The root coordinates are the window origin plus the local point, so the popup is placed correctly. The ASSERT on the window stays.

With the menu no longer held, `MenuSeen` loses its `menu` field and `record_menu` no longer keeps a reference. TearDown only removes the hook and resets the window. The list-area check keeps asserting that WebKit offered Reload, and that the shown labels are empty after a short wait. The direct check that the trimmed menu was empty goes away, because "nothing shown" is the real claim. `is_navigation` has no users left, so it goes too.

For the field, I wait until `shown_menu_labels` is non-empty. GTK labels carry mnemonic underscores, so I strip `_` before comparing. Otherwise "Select All" could fail to match its mnemonic form. Then I require that "Cut", "Copy", "Paste" and "Select All" are each present, and that "Back", "Forward", "Stop" and "Reload" are each absent. This is weaker than the old substring check for Reload, but it also covers Cut and Copy, which the old action check did not. A SCOPED_TRACE of the whole label list will make any failure readable.

The labels are English strings, so the test assumes an English locale. That is probably already true for `shown_menu_labels` as used today, but it deserves a look. The popdown at the end stays, so no menu is left open for the next test.